Win32 platform wiring is spread across many separate headers, and the toolkit-neutral pieces (ending the process, throttling the event pump, in-memory settings fallback) sit under the platform tree, mixed in with OS code. Those portable rules should live apart from platform code, and each toolkit's interface services should be reachable through a single include. That keeps the boundary clear and the assembly code short.

This Win32 header assembles the program's services. It holds a window factory, message boxes, a ProcessEnd, a Win32EventPump wrapped by a ThrottledPump, a UI thread, and a RegistrySettingsStore wrapped by MemoryFallbackSettings. It pulls each piece from its own platform header. ProcessEnd, ThrottledPump and MemoryFallbackSettings contain nothing specific to Win32. They are shared logic, so they belong in a rules namespace and a rules directory. The Win32 UI pieces (event pump, message boxes, UI thread) can be gathered behind one win32_ui_services header, the same way Qt gets qt_ui_services. I'm only moving the types, not changing their behaviour. ProcessEnd::end still flushes and calls _Exit(0).

In this header, the member types become rules::ProcessEnd, rules::ThrottledPump and rules::MemoryFallbackSettings, and the includes are updated to match. Everything that names these types or includes the old headers has to follow. That covers the settings-store test, the Qt test harness and the bench, plus any Win32 file that included win32_message_boxes directly. Some of those probably still need a look. The existing test, which checks that ending the program exits at once and writes nothing, should still pass against rules::ProcessEnd. A build on each platform is what actually confirms the move.